A text setting on the preferences pages that is longer than the page accepts, such as a long Quake 2 parameter line set outside the program, shows as empty or as the fallback. Pressing OK then overwrites the stored value. The page should show the value cut to fit, and OK should leave it stored whole unless the user edits it.

Today ShowTextSetting fills the edit with ReadSetting. Judging by the reported behaviour, ReadSetting leaves the buffer empty when the stored text does not fit in TextSize, so the fallback or a blank appears. StoreItemText then writes back whatever the edit holds, and the long value is lost on OK even though the user never touched it. I'll switch the display to ReadSettingFields, which probably fills the buffer with a cut copy instead of emptying it. That alone would still make OK store the cut text. So in StoreItemText I compare the edit's text with what the page would have shown. If the stored value is too long and the edit still matches its cut form, I skip the write.

I'd rather do that than raise TextSize, because any fixed size can be outgrown by a value set elsewhere. Detecting "too long" needs both readers. ReadSetting failing alone could also mean a missing value, so I treat the value as cut only when ReadSetting reports a problem and ReadSettingFields succeeds. A missing or fitting value keeps the plain write. Any real edit, including clearing the field, still gets written. The test stores a parameter line of at least 300 characters, opens the Quake 2 page and presses OK. It should find the edit holding the first 255 characters and the stored Param unchanged.